The Gregorian leap-year rule and month lengths are re-implemented separately in half a dozen places: summaries, the calendar rebuild, payroll dates, document proration, and the monthly declarations. Some use their own tables and some probe for a valid date. These copies can drift apart. I want one authoritative answer for month and year lengths that every date computation uses.

Today `Date::ValidYmd` carries its own month table and leap check. Elsewhere the same rule appears as `Szokoev`, `NapokAzEvben`, and inline `szokoev` flags. Month lengths come from a switch in summaries and from copied tables in documents and `Kornyezet::HonapHossza`. Payroll's `HonapNapjai` finds the length by probing `common::IsValidYmd` down from day 31, and that last one uses `common::IsValidYmd` to check for February 29. `HonapIdoszaka` gets the month's last day by building the first of the next month and subtracting one day. I am putting `LeapYear` and `DaysInYear` as constexpr statics on `engine::Date`, plus an out-of-line `DaysInMonth(y, m)`. That way `ValidYmd` and every caller share a single definition, and the date class already owns the calendar.

`DaysInMonth` indexes its table with `m - 1` and checks nothing, so callers must pass a month from 1 to 12. `ValidYmd` already rejects bad months before calling it. `HonapIdoszaka` needs its own check that throws `std::invalid_argument`. Tests should cover 1900 (28 days in February), 2000 and 2016 (29), December's last day, and `DaysInYear` at 365 and 366.